A header card whose value opens a quoted string but never closes it within the card is still passed to wcslib. wcslib's scanner then lets that string run on across card boundaries into the following cards and copies the result into a buffer sized for a single card. Such headers should be refused before wcslib parses them, the same way headers with an out-of-range axis count already are.

CardsForWcslib walks the header one whole card at a time. It replaces bytes outside printable ASCII with "?" and stops at the first END card. It gives back std::nullopt only when a NAXIS or WCSAXES card carries a count that ExceedsAxisLimit rejects. Anything else goes through unchanged, including a value such as `= 'abc` that has no closing quote. wcslib's lexer is not bounded by the card, so that string keeps going into the next cards and gets copied into a one-card buffer. The cleanest fix is another reason to return nullopt, in the same condition as the axis-limit check. Trying to repair the card, for example by adding a quote, would quietly change what the header means. I'll also widen the function's comment to name the new case.

The new check only looks at value cards, meaning bytes 8 and 9 are "= ". After that it skips spaces and needs a single quote as the first non-blank character. Then it scans ahead: a pair of quotes counts as one escaped quote, and a lone quote closes the string. If the card ends before a lone quote turns up, the string is unclosed. One edge case is `''` right at the end of the card: it is an escaped quote, not a closing one, so the card still counts as unclosed. Cards that are not values (comment cards, for instance) and values that are not strings are never flagged. Tests should check that each of these is rejected: a plain unclosed string, a string whose last characters are a doubled quote, and a quote with nothing but spaces before the card ends. Tests should also check that these still pass: a correctly closed string, an empty string `''`, a string with an escaped quote inside, and a quote that shows up in a COMMENT card.